A module that holds the block table, the current space or the current layer open for write cannot make an "all" selection or read CLAYER. Today these come back short or empty, because gathering them means opening those records again. Commands that change those objects need selection and variable reads to keep working while the objects are open.

Right now allEntities opens the block table for read through getBlockTable and walks it with an iterator. For each record it calls recordName, which opens the record with acdbOpenObject. It keeps the records whose folded name starts with "*model_space" or "*paper_space". If the block table is open for write, the first open probably fails and the function returns an empty list. A layout record held open would fail recordName in the same way. acedGetVar for CLAYER and the other table-record variables also goes through recordName, and listEntity uses it for the space name.

I'll add arxhost helpers that read the host's drawing tables directly, with no open. layoutBlocks skips erased records and keeps table order. recordName returns empty for a null id, for an id outside a table, and for a table head. This keeps the name filtering in one place and avoids a workaround such as retrying the open. The arxed recordName and its declaration go away, and callers switch to the arxhost helper. A test command should open all three objects for write, then check that a select-all ("X") lists the entities and that CLAYER returns the layer's name.